The function that finds the frame header and scan data in a finished JPEG walks the marker segments itself, with raw byte values and its own length and bounds checks. This repeats segment parsing that the code probably does elsewhere, and the two could drift apart. It should use the shared segment-reading code and named markers. It must accept and reject exactly the same files, and report the same SOF height and scan offsets.

Today `locate` checks for SOI and EOI, then steps through segments from offset 2. It rejects any byte that is not 0xFF, any length under 2, and any segment that runs past the buffer. It records `sof_height_at` as pos+5 for a single SOF0 whose length is at least 8. It refuses the other SOF markers (0xC1–0xCF except DHT, JPG and DAC) and DRI. At SOS it sets `sos_at`, `data_at` and `data_end`. The magic numbers and bounds logic repeat what a segment reader should do. So I plan to keep only the EOI check here and let the reader handle SOI and the segment walk. I will use `Marker`, `is_frame` and `stands_alone`, which I still need to check exist or add elsewhere.

The offsets must stay the same. Segment length includes its own two bytes, so length ≥ 8 becomes body size ≥ 6 if `s.size` counts only the body. pos+5 becomes `body_at + 1` if `body_at` is pos+4. `data_at` becomes `reader.position()`, but only if that points just past the SOS segment after `next`. I still need to confirm these conventions in the reader. I also need to confirm that `is_frame` covers exactly the old SOF set. The loop should stop at any standalone marker and return false, though the old code read a length after such a marker instead. Tests should pin the three offsets on a default TurboJPEG image, and check rejection of progressive frames, DRI, a second SOF0, truncated segments, and missing SOI or EOI.